The snapshot tool that renders the user guide's pictures covers the main window and the other dialogs, but it has no picture of the module scan dialog. The guide needs a picture of a scan that ran on a serial line: COM7 via QLink-2, with the likely speeds tried first and the scan stopping at the first speed where modules answer. The picture should show an empty speed, found modules and an address whose replies are damaged. It must come out the same on every run and must not touch the user's own port settings.

RenderSnapshots builds the main window, takes pictures of several forms into the album, and finishes with the missing-help picture before closing the main window. The scan dialog is only reachable from the connection dialog, which main.Pipojen1Click opens modally. From there ButtonScanClick opens the scan dialog, also modally. So I can't construct it directly the way simpler forms are. I have to nest QTimer::singleShot callbacks. Each one picks up the active modal widget, casts it to TFormPripojeni or ScanDialog, fills it and goes on. A flag records whether the picture was taken, and I throw if it wasn't, so a failure doesn't pass silently.

For the line I use dxsim::VirtualBus on a pseudo-terminal linked as COM7. I put modules at addresses 3 and 6 at speed code 5 and a third at 9 with a BadCrc fault, so the table shows an address that can't be identified. The connection form gets the serial QLink-2 interface, port 7 and speed index 4, which is 9600 Bd and is tried first. In the scan dialog I set the range up to 15, tick speeds 5 and 8 and tick CheckFirstSpeed. Then I start and pump events until Running() ends or 60 s pass. Nothing answers at 9600, the scan finds the modules at 19200 and stops, so 115200 never runs. The first-speed stop and the likely-speed order come with the scan dialog's recent work, and this picture shows them off.

LinkComPort writes a COM mapping into the configuration folder. To keep it out of the user's own folder, I point XDG_CONFIG_HOME at a QTemporaryDir with setenv, which needs cstdlib. The elapsed-time label changes from run to run, so I clear LabelTime before taking the picture. I also put focus on ButtonClose so the focus ring lands in the same place each time. After the picture I reject the scan dialog, and then the connection form.

Order matters. A scan that runs closes the program's connection, and the connection dialog then reports that the scan took over the line. That changes the main window's state, so this picture has to come last, just before main.close(). Any picture taken after it would show a disconnected program.

Edge cases: if either modal widget isn't the expected type, the callback returns and the final check throws. If the scan hangs, the 60 s bound stops the loop, though the picture would then show a scan that didn't finish. Testing is the picture itself. It should show 9600 with nothing found, two modules and the damaged address at 19200, and no row for 115200. Renders of that picture should match from run to run.